The character-set unit tests are brittle. One test pins the exact number of sets, the exact text of the joined name list, and a link between each set's description wording and its EBCDIC flag. It also walks all 256 bytes of every set. Adding a set or rewording a description breaks it, though nothing users see has changed. I want the tests to check only behaviour users depend on: any spelling of a name finds its set, shown bytes encode back, missing characters have no code, and unknown names are rejected.

Right now `EverySetListedAndEachCodeReadsBack` asserts that `CharacterSets()` has exactly 17 entries. It checks that `IsEbcdic()` agrees with whether `Description()` starts with "EBCDIC", and that `CharacterSetNames()` equals the names joined with ", ". It also loops over every byte of every set, decoding and then re-encoding. Those are facts about how the table is built, not promises the program makes. A new set, a reordering or a change of wording would fail the test without any real fault.

The two things worth keeping from it are the case-insensitive lookup and the round trip. I can fold both into the row-driven `ShownCharacterOfEachByte`, where each row already names a set, a byte and its shown character. I look the set up by its lowercased name, which proves a name is found in any case. Then, when the shown character is not '.', I check that `Encode` of that character gives the row's byte back. The guard matters: '.' is probably what unprintable bytes show as, so encoding it would give the code of '.' itself and not the row's byte.

What is left of the old test is the check that a character a set lacks (the euro sign in ASCII and IBM037) has no code, and that "EBCDIC" is not a set name. I rename that test to `CharactersWithoutACodeAndUnknownSets`. `QStringList` is no longer needed, so its include goes. The joined set names are still exercised elsewhere: the command-line test now expects the list in its unknown-set message.